Update downloads are refused whenever the temporary folder sits inside a user namespace that does not map root, as sandboxes and the HTTPS test harness do. The system's folders above it belong to an unknown id there. Downloads should work in such environments.

Today `protectsEntries` checks the held folder with `keepsEntriesInPlace`: it must be owned by this user or root, and either closed to group and other writes or sticky. Then it walks `..`, `../..` and so on through `fstatat` until it reaches the root, which is its own parent, or until the path reaches `PATH_MAX`. Every folder on that walk must pass the same test. In a user namespace without a root mapping, `/` and `/tmp` report an owner id that is neither `geteuid()` nor 0. So the walk fails at the first system folder, and every download is refused. A per-ancestor exemption for unmapped ids would be guesswork about how namespaces report ownership. I would rather limit the test to the folder itself.

So `protectsEntries` becomes a single `fstat` with the ownership and mode test inlined. The helper, the loop and the `<climits>` include all go. The header comment has to stop promising anything about the folders above. In the test table, the rows for the folder above no longer make sense. One row should pin down that a folder above owned by another user, with mode 0755, no longer causes a refusal. The test's comment should explain why the folders above are not checked.